The review export's CSV does not fit the FSRS optimizer it is meant for. Card ids are large numbers derived from the card key, and spreadsheets that open the file lose digits from them. review_state only marks "same day as the review before", so it cannot express learning on the card's first day or relearning after a lapse, and the optimizer's converter then does not keep each card's whole history. I want each card direction numbered 1, 2, 3… in the order of its first review. I also want states that tell new, learning, review and relearning apart.

Today `TReviewExport::CardId` turns 61 bits of the key plus a direction bit into an id between 1 and 2^62, and `Text` keeps an `unordered_map` from that id to the day of the card's last review. The state is 0 for the first review, 1 when the review falls on the same learning day as the one before it, and 2 otherwise. That rule is wrong for the optimizer in two ways. A second look at a card on a later day is marked 1 as if it were first-day learning. A lapse and the reviews after it are never marked as relearning. The converter keeps a card's whole history only when the states follow its own model, so the current export probably loses data silently.

The id needs to change too. An id taken from the key's bits is stable, but it is far too long for a spreadsheet to keep exactly. Stability across exports is not needed here, because the optimizer only has to tell cards apart within one file. So I will drop `CardId` and number each (key, direction) pair in the order of its first review. The reviews are already sorted by time, so the numbering comes naturally from the order of insertion. I will key a `std::map` on `std::pair<TCardKey, bool>` rather than hashing the pair, which needs `TCardKey` to be ordered. That is probably already true, but I still have to check.

Each map entry holds the assigned id, the card's first learning day, and a lapsed flag. The first review is New. Any later review on that same first day is Learning, whatever its grade. On a later day the review is Relearning if the card is lapsed, and Review otherwise. After the state is chosen, the flag is updated only on days other than the first: it becomes true on an Again and false on any pass. An Again on the first day is therefore plain learning. The Again that causes a lapse is itself a Review. Repeated Agains stay Relearning. The passing review that ends relearning is still reported as Relearning, and the review after it is Review again. Same-day repeats on later days no longer count as learning.

One edge case is rows with impossible grades. They are left out, and they must be dropped before they can take an id or change the lapsed flag. I need to confirm that the filtering happens ahead of this loop. Grade 4 (Easy) is now a real grade elsewhere, so it has to be accepted as a pass.

Other code has to follow. I need to remove the `CardId` declaration and its comment from the header and rewrite the `Text` comment to describe the new numbering and states. The `CardId` test goes away. The progress handler's export test should expect ids 1 and 2 in first-review order, not computed ids.

The test for `Text` should pin down the whole scheme. It should check that ids follow first-review order, not key order, and that the reversed direction gets its own id. It should include an Again on the first day that stays Learning, a lapse on a later day marked Review, and a further Again marked Relearning. It should also cover an Easy pass that is still Relearning, a Review right after it, and the impossible row being omitted. Building the expected lines with a small helper will keep that test readable.